The window's option controls are described in too many places. Each one is a hand-named member of the controls struct. Each has its own hard-coded caption and default text in the control table. The enabling rules pick out the "first line of file content" entry of the title-source list by a bare index. Adding, renaming or retyping an option means editing all of these by hand, and they can quietly fall out of step.

I want the controls looked up by the option they hold. The enabling rules should name the title-source choice itself, not a magic number. The greying-out behaviour must stay exactly as it is.

Today the enabling rules read named pointers from a plain OptionControls struct: titleSource, dropFirstLine, cutBetween and so on. "Drop first line" is enabled only when titleSource->currentIndex() equals a file-local constant kFirstLineItem of 2. That 2 only means anything because the combo's third item happens to be "文件内容首行". Cutting between markers enables keepWhenCutEmpty, cutLeft and cutRight. useExtension enables extension, rewriteTitle enables matchText, replaceText and useRegex, and writeIndex enables pageSize. ConnectEnablingRules wires the combo's activated signal and the check boxes' clicked signals to the matching Sync function, capturing the controls by value.

The root problem is duplication. The option set already exists on the settings side: the saved-settings tests use GenerationOptions with a TitleSource enum (TitleElement, and so on). The window still mirrors that set as ad hoc members, and the control table repeats captions and defaults. I am turning OptionControls into a class that holds one widget pointer per option row, indexed by settings::OptionId. It gets typed accessors: CheckBox, List and EditBox. The two import buttons stay as plain members, and the template editor gets its own accessor.

I considered handing back a bare QWidget* and casting at each call site. I chose typed accessors so the rules read almost as before and each cast lives in one place. The remaining risk is asking for the wrong kind for an id. If the accessor returns null in that case, setEnabled would crash. I need to check how the accessors behave on a mismatch, and probably assert.

The title-source comparison becomes currentIndex() against static_cast<int>(settings::TitleSource::FirstLine). I must confirm FirstLine's numeric value really is 2 and matches the item order "文件名|<title>网页标题</title>|文件内容首行". Otherwise the rule silently changes. A combo with no selection reports -1, which matches nothing, so the box stays disabled as it does now. The lambdas still copy c. The class holds a fixed std::array of pointers sized to settings::kOptionRows, so the copy stays cheap and valid for as long as the widgets live.

Other places must move too. The header loses its named members and gains the accessors. The control-creation table builds option rows from the option table rather than from literal captions and defaults. Every other reader of the old members, such as the run collecting values or the import handlers, probably needs a look. Tests should cover four things. Drop-first-line is enabled exactly when the first-line source is chosen and disabled for the other two. Each master check box toggles exactly its dependents. SyncAll leaves the initial state consistent with the initial option values. Each option id resolves to a widget of the kind its accessor expects.